The fuzz helper that writes the scratch input file, and at least one other source file, are laid out differently from what the project's formatter produces. A formatting check would flag them. Bring these spots in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In inputFile, the temp path is built by chaining QStringLiteral("pelmora-fuzz-%1%2") with .arg(getpid()) and .arg(QString::fromLatin1(suffix)) across several lines. The continuations are aligned under the opening call. The formatter prefers to break right after QDir::temp().filePath( and keep the whole string-building expression on one indented line, since it fits within the column limit. The ternary in cellText has the same issue: its continued branch is aligned under the question mark, when the formatter wants a break after the assignment's equals sign. Neither spot is a logic problem.

I'll reflow these spots by hand to exactly what the formatter emits. I won't restructure the expressions, for example by pulling the file name into a local variable, because that would be a code change dressed up as formatting. The path still comes from the pid and the suffix, and the QFile open and write logic stays untouched. No new test is needed. The existing fuzz harness and a formatter run in check mode are what confirm the result.